The delay effect does expensive work on the audio thread. Its reset zeroes both delay lines, which can be megabytes of memory. The pending-audio check scans every sample of both lines on each call. The aim is to make both operations cheap while keeping behaviour the same. A reset delay should sound exactly like a freshly prepared one, and the pending-audio answer must stay exact.

Today reset() calls std::fill on lineA and lineB. holdsPendingAudio() walks both vectors looking for any sample above kSilence. Both costs scale with the line length, and for multi-second lines that is heavy real-time work. I would rather track state than touch memory. I'll keep a count, `written`, of samples written since the last clear. readLine treats any point older than that count as zero, so stale contents never reach the output. A second counter, `sinceLoud`, records how long it has been since a sample above the silence level was written. The line still holds audio exactly while that gap is shorter than the line length. reset() then no longer fills the lines but sets `written` to 0 and `sinceLoud` to the length.

The age masking has a per-sample cost, so readLine becomes a template on a partlyWritten flag. The plain path runs once the lines have been written through. A block that completes the lines has to split between the two paths. The block loop moves into a templated processLines, which shares a rotation-based LFO that is restarted from lfoPhase each block. Interpolation needs care: the neighbour read next to the newest point is the oldest one. The tests should pin three things. A used, reset delay must match a fresh one bit for bit. The line must report pending audio until its last loud sample is exactly overwritten, and not after. And silence into a reset line must give exactly zero out.